This file carries its own private routine for reading a whole number out of a request parameter or a field-selection line. It trims spaces, rejects anything that isn't a digit, caps the length, and falls back to a default. The same job is probably needed elsewhere, and a private copy can drift from other copies. I want this file to use one shared, reusable number-parsing helper, so that MFN lookup and field-selection tag parsing behave consistently with the rest of the project.

Right now the file defines ToInt in its anonymous region. It strips leading and trailing spaces and returns the default for an empty string or one longer than 10 characters. It also returns the default if any character is not '0'–'9', and otherwise accumulates the value in a long long. It has two callers. FoundRecords reads the EXP21MFN request parameter with default 0 and only uses it when it is greater than 0. ParseFieldSelection parses the tag before the first space with default -1 and skips the line when the tag is negative.

Nothing in this routine is specific to this file, so I am moving it into a shared util/whole_number.h as ParseWholeNumber. I am keeping the same signature: a string_view plus a default, returning long long. That lets both call sites swap names without changing their surrounding logic. I prefer this over something like std::from_chars at the call sites. The existing contract (space trimming, digit-only input, the 10-character cap, returning the default on failure) is what the two callers depend on, and re-implementing it inline would duplicate it again.

The edge cases to preserve are an all-space string returning the default, a leading sign such as "-5" or "+5" returning the default, and embedded spaces like "1 2" returning the default. Ten digits must be accepted and eleven rejected. A test for the shared header should pin down each of these. I should also check whether other files carry similar local copies that can now include the header, and make sure the build picks the new header up.